The decision about which preview pages a file gets (picture, text, hex), and what its text page holds, is made inside the Qt dialog. So it cannot be unit-tested, and another desktop front end would have to repeat it. I want that decision made without widgets, testable, and shared by both programs.

Today CQenloDlg::ShowPreview makes the choice itself. It switches on row.preview. A picture goes to ShowPicture, and a ZIP listing gets text and hex pages through ShowPages and its listing through ShowZipListing. Anything else is run through DecodeTextPreview, and it falls back to hex alone when the encoding is None. The captions are file-local constants in the dialog. I will move this into the preview header as a plain plan: an ordered list of pages, the text, and the encoding tooltip, plus a caption lookup. The dialog then only maps each page to its widget. I am not giving the plan callbacks, because plain data keeps it widget-free and easy to compare in tests. Picture decoding stays in the dialog because it needs Qt. Hex is always last, and the first page is the one shown.

The ZIP listing probably carries "\r\n" line ends. The plan should strip the carriage returns so its text is '\n'-separated. A test should pin down the page lists for a picture, for binary read as hex, and for text read as hex, which should give text then hex with a non-empty tooltip. It should also check that damaged ZIP input yields kDamagedArchiveText with no '\r', and that the hex caption is correct.